When text with line breaks is sent as Morse, the break is dropped, so "EE" on one line and "T" on the next runs together as "EET", and the last word of a line merges with the first of the next. A line break should sound as a word space. Also, during the pause before the next random file, Stop is disabled, so the user cannot end the pause.

Today, when the plain-text memo holds "EE\r\nT", the sequencer's send_text comes out as "EET". The CR/LF pair is probably stripped when the text is normalised, when it should become a single space. The ticker test shows the same thing: "AB", a break, then "C" shows as "ABC". I'll convert each line break, CRLF or a bare LF, into one space, so that "\r\n" does not turn into two spaces. I'll do that where the text is prepared for sending, not in the memo, because the memo itself should keep "EE\r\nT". The extra space adds a word gap to the output, so the written count for the random-file test rises from 4 to 5.

Separately, while restartPending() is true between random files, both buttons are disabled. Start should stay disabled, but Stop should be enabled so it can cancel the pending restart. I still need to check that Stop during the pause really clears restartPending and does not leave a queued restartAfterPause to fire later. The tests should pin down the spaced send_text, the ticker showing "AB C", Stop being enabled during the pause, and the new output count.